The textured-polygon drawer and the rotated-image drawer each carry their own copy of the same inner loop. That loop steps a 14.18 fixed-point source coordinate across a destination run, skips points that fall outside the source, finds the source texel and optional blend-map byte, and writes the pixel. Each file also defines its own fixed-point shift and its own bounds setup. The two copies can drift apart, and any fix has to be made twice. I want one shared source-mapping step that both drawers use, with no change to the pixels either one produces.

Right now TexturedTriangle::Run computes u and v for the first pixel of each scanline from the Setup origin and gradients, using wrapping 32-bit products. It then loops count times. On each pixel it advances u and v by dudx and dvdx and the destination pointer by K.bits / 8. It skips the pixel when u >= uLimit or v >= vLimit, and otherwise takes row = v >> kFixedShift and col = u >> kFixedShift. From those it finds the source pointer through the pitch and kSourceStride<K>, and the blend pointer only when K.blend is set. Then it calls Pixel<K, TexelRules>. RotateLoop has the same body, with umax/vmax as the limits and Pixel<K> with the default rules. The local Texture struct and the fields in RotateWalk hold the same six things: pixels, pitch, blend, blend pitch and the two limits, with the limits set as width and height shifted left by 18.

Nothing is wrong in either copy. The problem is that there are two of them, and each file declares kFixedShift = 18 on its own. I will move the loop into a shared MappedSpan template in a new header. It takes a MappedSource, the blend context, a starting u and v, the per-pixel steps, a destination pointer and a count. A MapSource(src, blendImage) helper builds the source descriptor from the MEMIMG pair. kFixedShift moves into that header so both drawers use one definition. The triangle file keeps kFixedOne, which is derived from it, and the other constants that are its own.

The texel rules are the one real difference between the two loops. Triangles pass TexelRules and rotation uses the default. So the texel-rules policy should be a template parameter with a default, not something the shared code decides. I considered having the span work on a whole box, but the callers feed rows differently. The triangle starts each scanline at an x taken from the edge walk, while rotation steps along rows of a fixed box. A single-row span fits both without forcing either caller into the other's shape.

Edge cases have to come through unchanged. The bounds test works on unsigned values, so a coordinate that has gone negative wraps to a large value and is rejected by the same >= comparison. The limits must still be width and height shifted by 18, and MapSource has to compute them exactly as the old code did. In the rotate path the old limits came from w and h, which are locals there. I need to confirm they match src->Width and src->Height, the same fields the triangle path already used for its limits, because MapSource will probably read those fields. When blendImage is null, the blend pointer must stay null and must not be dereferenced unless K.blend is set. A count of zero or less must write nothing.

Both files now include the new header and drop their local kFixedShift. RotateWalk replaces its src, blend, pitch and umax/vmax fields with one MappedSource. The triangle file drops the Texture struct, and the function-pointer typedef changes to take a MappedSource. Any other drawer that copies this loop is probably a candidate to move over too, but I will check rather than assume.

Tests should compare output byte for byte against the current behaviour. That means textured triangles and rotations at each bit depth, with and without a blend image, with transparency on and off, and with mappings that run past every source edge, including negative coordinates. They should also check that triangles still apply TexelRules while rotation does not.